Today, attaching to a file whose tag is ID3v2.2 or ID3v2.4 and saving always fails, with a message that the tag is read-only and only ID3v2.3 tags can be changed. That leaves v2.2 files frozen, even though their content could be carried over. The wanted behaviour is that a v2.2 tag is saved as a v2.3 tag when every frame has a v2.3 form. It should still refuse, naming the frames, when converting would drop some. A v2.4 tag should be refused here with a message saying it is not written through id3lib. In every failed case the file must stay byte-for-byte unchanged.

Right now the save path in this id3lib-backed v2.3 writer handles v2.4 and v2.2 the same way. Both fail with "The file's ID3v2.N tag is read-only: only ID3v2.3 tags can be changed." That message is now wrong for both. The library writes v2.4 tags itself, so they are writable, just not through id3lib. A v2.2 tag can go through id3lib if it is rewritten as v2.3. So the single refusal has to split into two cases. For v2.4 the message should be "The file's ID3v2.4 tag is not written through id3lib: only ID3v2.2 and ID3v2.3 tags are." For v2.2 the save should go ahead unless some frame has no v2.3 form.

The edge case is a v2.2 frame such as CRM, which has no v2.3 counterpart. Saving it quietly would lose data. So here the save fails with "The ID3v2.2 tag's frames CRM have no ID3v2.3 form; saving would drop them." The file must stay as it was, consistent with the rest of this test about failed saves. A higher layer probably offers an explicit opt-in for dropping such frames. This path should just refuse.

The test should loop over two bodies: an empty one and one holding a single CRM frame. It should cover both major versions, and only v2.2 gets the body. An empty v2.2 tag with a new title must save, and the version byte at offset 3 must read 3 afterwards. Every other combination must return false, give the exact message and leave the file bytes identical. The v2.4 case fails the same way whichever body is in use.